Importing a DBWS or LHPM file does nothing today, because import codes 4 and 5 have no reader. Users with Rietveld refinement files in these formats cannot bring them in. Both formats should load, and the LHPM variant should be handled as LHPM rather than plain DBWS.

The import dispatch table kReaders maps each import code to a reader, and entries 4 (DBWS) and 5 (LHPM) are nullptr, so those formats are simply unsupported. Every reader wrapper here takes (int open, int code), and most ignore the code. The two formats are close relatives, and the underlying rddbws routine probably takes a flag that picks the LHPM flavour as its first argument, with open as the second. I will write one wrapper, readdbws, that passes 1 when code equals 5 and 0 otherwise, and point both table slots at it. That is simpler than two near-identical wrappers.

I still need to check that rddbws is declared and visible in this file with that argument order, and that its return type converts to bool like the other rd* routines. A test should confirm that code 4 reaches rddbws with flag 0 and code 5 with flag 1, and that the neighbouring table entries do not change.